When a chart pen's value changes between two samples, the trace should show a sloped line from the previous value to the new one. It should not hold the old level and then jump at the next position. The trend chart should read as a continuous line, so that operators can see how fast a value moved.

The chart control draws each pen as a series of segments, one per plot position. For a rising value, the trace probably looks like a staircase: the old level is held across the interval and a vertical jump appears at the next position. The likely cause is that the segment's endpoints use the same stored value, or the new value is applied only at the far end. I want each segment to run from the last plotted value to the current one, so the midpoint of the interval lands halfway between the two heights. I need to check how the last Y per pen, which LastY exposes, is updated, so it is not overwritten before the segment is drawn.

The test should pin down the geometry. I show only pen 1 and plot positions 0 to 10 at G_Val1 100, which maps to 4500 of the plot's 6000. I then set G_Val1 to 300, which maps to 1500, and set the plotter number to 11. Halfway between ChartMath::PositionX(11) and PositionX(12), there must be magenta near plot height 3000, within a small pixel tolerance. A staircase would leave that point empty.